The test sources no longer match the project's formatting style. Some lines run past the column limit, including long argument lists passed to runProgram, start and writeLines, and a long chained QRegularExpression match. Stray blank lines sit after an include group and before a closing brace. Include blocks are out of order. Because of this, running the formatter over the tests produces a large unrelated reformat, and real changes get buried in it. I want the test files brought into line with the formatter's output so it becomes a no-op on them. No test behaviour should change.

The file I'm touching is a program-level test suite. It starts the binary with runProgram or start, then checks its JSON output and its log lines. Several statements here are wider than the formatter's column limit. One is the runProgram call for the first-start template test, which carries its environment argument. Another is the start call for the watch/SIGTERM test, with its long argument list. A third is the Config line vectors passed to writeLines. The last is the timestamp check, which builds a QRegularExpression and calls match and hasMatch on one line. There is also a blank line between the QRegularExpression include and the filesystem include, and one before the closing brace of the first test.

The cause is plain drift. These lines do not match the formatter's output. Since the sibling test files have the same problems, I should fix the whole tests directory in one pass rather than only this file. Other places need the same treatment: the headless tests' writeConfig and rcon calls, the JSON output test's long status reply string, the main-window tests' config helper and writeInstallation calls, and the options test's include block and using declarations, which need sorting.

I'll run the formatter rather than hand-wrap anything, so the result matches its output exactly. Where it wants to break after the opening `=` (as in `Finished scan =`) or after `start(p,`, I accept that layout even though it looks odd. Fighting it would just bring the drift back. The same goes for the Config vectors: they get re-packed so that "300" or "250" lands on the first line. That looks cosmetic but changes nothing in the vector.

The blank line removed between the Qt include and the filesystem include puts those includes into one block. I should check that this is what the style config wants and that it doesn't reorder them. Either order compiles, since neither header depends on the other. The blank before the closing brace is just noise.

The main edge case is long string literals. The formatter splits the long makeStatusReply literal inside "Medal of Honor Spearhead". Adjacent literals concatenate, so the bytes stay the same. I need to confirm that each split happens at a space inside the literal and not inside an escape like `\\s`. A split there would change the string. The include reordering in the options test could in principle matter if a header relied on an earlier include, so that test needs a rebuild.

No new test is needed. What should pin this down is that the full suite builds and passes unchanged after the reformat, and that running the formatter a second time leaves every test file untouched. A format check in CI would keep the drift from coming back, but that is a separate concern.